The render tool's test file and the tool's own source no longer match the project's formatting rules. Several lines run well past what looks like a 100-column limit, and short functions sit on a single line where the style wants their bodies on separate lines. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy reflows. The wanted outcome is that both files come out of the formatter unchanged and read consistently with the rest of the code. Behaviour must not change at all.

The test file drives the vask-render tool through a small helper layer. Quote wraps a string in single quotes, HasDisplay checks the DISPLAY and WAYLAND_DISPLAY variables, a Picture helper reads pixels bottom-row-first, RunTool builds an env-prefixed command line, and the RenderTool fixture has Run, Model and Draw helpers used by the tests. The logic is fine. The problem is layout. Quote, HasDisplay and the fixture's static Run each keep their whole body on the declaration line. A number of statements run past roughly 100 columns: the pixel pointer arithmetic in At, the RunCommand call, the status and size failure messages in Draw, the long Model descriptions, the shape list and comparison in GeneratedShapesDraw, and the Run call inside ASSERT_EQ.

The cause is that these files were written to a wider or looser layout than the one the formatter now applies. That is probably a 100-column limit, with short functions not allowed on one line. So the fix is simply to run clang-format over the files and accept what it produces. Hand-editing to some other layout would not survive the next formatter run, and widening the configured limit would bless these two files at the cost of the rest of the tree. The point is consistency, not any particular look.

In the test file the formatter's output is acceptable everywhere. One-liners become three-line functions. The long pointer computation breaks after the assignment. The RunCommand argument moves to its own line. The `if (status != 0)` return keeps no braces but drops its statement to the next line. The streamed failure message breaks before `<<`. The shape initializer list rewraps so that "terrain" starts the second line. The ASSERT_EQ call wraps its Run expression, with the `<< output` continuation staying attached. None of this alters tokens, only whitespace.

The tool source needs the same treatment, but it has one spot where the formatter's choice is worse than the original. The S3DTubeParams initializer is a long positional aggregate, and reflowing it would scatter the positional fields across lines and make them harder to match against the struct. For that single line I would rather fence it with clang-format off and on comments than let it wrap. The shapes table in FindShape was hand-aligned into two columns. The formatter will turn it into one entry per line, which is still readable, so I let that happen rather than protect it. The CreateWindowExW call, the MatrixPerspectiveLH arguments and the MatrixSetTranslationXYZ call just wrap normally.

The edge case to watch is a reflow that accidentally changes meaning. The main risk is a braceless `if` whose body moves to the next line, as in Draw's status check. Here the statement is a single return, so the control flow is identical. The long string literals in Model calls stay single literals, and the newlines and hex colours inside them are untouched. The shape list keeps the same ten names in the same order, so GeneratedShapesDraw still iterates over exactly what FindShape knows about.

No test needs new assertions, because nothing observable changes. What should hold afterwards is that the existing RenderTool tests still build and behave as before under a display, and still skip without one. Running the formatter again over both files should then produce no further edits, which is the property this work is meant to establish.